Several codecs each carry their own hand-written loop that turns R, G, B(, A) pixels into the DIB's B, G, R(, A) order, and one of those copies lives in the HEIF decoder. These copies can drift apart. The HEIF decoder's row conversion should use one shared, tested routine, and its output should not change.

Right now the HEIF Decode loop walks each row by hand. It reads from the libheif buffer at pixels plus stride times y, writes into dib.Row(y), swaps bytes 0 and 2, copies byte 1, and copies alpha when there is an alpha channel. Both the source and the destination step by channels, which is 4 with alpha and 3 without. The JXL, TIFF, HEIF encoder and PNG paths have the same loop, and PNG already has a templated SwapRedBlue that it keeps to itself. I plan to move that into a shared dib_layout header. It will offer a runtime-stride overload, taking source step, destination step and pixel count, next to the template. That form also covers the encoders, which read 4-byte BGRA and write 3 or 4 bytes.

In Decode I include faltrix/dib_layout.h. Then, for each row, I call SwapRedBlue with the libheif row at pixels plus stride times y as the source and dib.Row(y) as the destination, channels as the step on both sides, and spec.width widened to size_t. The progress reporting and KeepFullTransparency stay as they are. One thing needs care: when channels is 4 the shared routine must copy alpha, and when it is 3 it must not touch a fourth byte. A test should check both widths. It should also check the in-place case that JXL and TIFF rely on, where the destination step is no larger than the source step.